The deposit amount in the receipt dialog accepts more than two decimals, rounding them silently, and any size of amount. It should follow the same rules as the other amount fields, which are cents only and a fixed upper bound. It should still accept a comma as the decimal separator and say plainly what is wrong.

Right now validerClicked trims the deposit text, replaces every comma with a dot and passes it to Money::parse. Money keeps ten-thousandths, so "0,004" or "1,23456" goes through as an amount that is not a whole number of cents. Nothing caps the size either. The only refusal is for unparseable text or zero, always with "Montant de l'acompte incorrect.". Replacing every comma also turns "1,2,3" into something parse might misread.

I'll switch to store::readEnteredAmount with decimalComma set to true. It swaps a comma only when there is exactly one comma and no dot, counts decimals on the text, and enforces the entered-amount bound, the same way TAcompteDlg and TSettlementDlg now do. The zero check stays. For the message, I keep the generic deposit wording when the text is unreadable or when the amount parsed but is zero. For the too-many-decimals or too-large cases I show entered.error so the user learns the real rule. Tests should check that "12,5" is accepted, that "0,004" and an amount over the bound are refused with their specific messages, and that "0" still gets the generic one.